The start-up sweep that clears temporary files left by a crash is too eager. It treats any regular file whose name ends in ".tmp" followed by a short run of digits as one of ours, anywhere in the store. A user's "memo.tmp1" or "backup.zip.tmp2024" can therefore be deleted at start. Only names that older versions actually wrote, in the folders where they wrote them, should be removed.

The song hand-over between a second copy and the running one has its own flaw. It uses one shared temporary name, and its final rename can overwrite a song file that another copy handed over a moment earlier. A hand-over must never replace a waiting file. It must also never hang on something unreadable such as a pipe, and it must leave no debris behind.

Today `IsTempFileName` looks only at the name. The exact forms with the `.fonel-tmp-` mark are narrow: the handover suffix needs a ".fnl" target, "probe" needs "Fonel.lock" and "idx" needs "Fonel.idx". The fallback for older versions is not narrow. It accepts any name with ".tmp" at a position past zero, followed by digits that `AllDigits(…, 6)` allows. `RemoveStaleTempFiles(root, 2, started)` walks the store to a depth and applies that test everywhere. So a user's "notes.tmp9" in "log", or "backup.zip.tmp2024" in the root, counts as ours once it is older than the start, and it gets unlinked.

The cause is that the old form carries no information about which writer produced it. The only thing that makes such a name ours is its target together with where it sits. Older versions wrote "Fonel.ini" and "Fonel.idx" in the root, song ".ini" and ".fnl" files in "log", and key ".txt" files in a song's folder under "Text". "Text" itself holds nothing of ours.

I could have kept a single global allowlist of target extensions. That would still delete "Text/曲/x.ini.tmp1" and "Text/Type-A.txt.tmp2", which sit in the wrong places. Instead I give the test the kind of folder: Root, Songs, Texts or SongTexts. The caller sweeps each folder under its kind.

The mark-based forms also become folder-bound. The probe and the old idx name count only in the root, and the handover name only in "log". The mark with digits stays valid anywhere, because every writer uses it. The root targets are compared case-blind. Per-folder targets need a non-empty stem, so "log/.ini.tmp1" stays. Seven digits stay, as the "Fonel.ini.tmp1234567" case checks. Symlinked folders and directories carrying the mark must still be left alone; the test adds a "Text/link" symlink to cover that.

For the hand-over, the single handover name is the real problem. Two second copies can collide on it, and a rename onto "<name>.fnl" silently replaces a file that is still waiting to be read. The hand-over should instead write a temporary file of its own, through the existing fresh-temp path, and then give it its name without replacing anything.

If the name is taken, I try another ASCII case spelling of the extension. The stem stays intact, so the song keeps the name it is known by, and the running copy probably matches case-blind anyway. "fnl" has eight spellings. Once all eight are taken, the hand-over fails with EEXIST and removes its temporary file.

The source must be opened in a way that does not block on a FIFO and that rejects directories and missing files with an error. None of those cases may leave anything in "log". The handover suffix constant stays, documented as the name older versions used, so that the sweep still clears it.

Callers of `RemoveStaleTempFiles` and `RemoveIfStaleTemp` need the new folder argument. The start-up sweep has to enumerate the root, "log", "Text" and each song folder under "Text" with the right kind. I still need to check every other caller.

The tests should pin down two things. For the sweep, I add a table of names and folders in which every old-style name is kept unless its target and folder match. The sweep is then run as a start would run it, once per folder. For the hand-over, eight successive hand-overs to "dup.fnl" must each land in "log" under a case variant, with the first taking the name as given. Every earlier file must keep its bytes, the ninth must fail with EEXIST, and exactly eight names must remain. A FIFO, a missing file and a directory as source must each fail with a non-zero error and leave "log" empty.